The upgrade steps throw away the results of some calls without saying why. In drop_registrations, a template registration's remove and commit results are ignored. In L26_01_001, deleting each obsolete program file ignores whether the delete worked. Every such dropped result should be marked as deliberately ignored and carry its reason, so the code states its intent and nothing is lost without notice.

Right now drop_registrations calls t->remove() and then t->commit() on each listed, read-locked registration and throws both results away. L26_01_001 loops over obsolete_program_files() and calls os::delete_file on each one, ignoring whether it worked. Both are fine to ignore. A registration that stays in place still sends the suite to the standard template, and a retired mask left on disk is never opened. Still, nothing in the code says so. The same let-go helper is going into the report, zip and recovery code, so this file should follow the same pattern. That probably means these calls are, or are about to become, nodiscard.

I'll include the discard header and wrap each call in base::let_go with a short reason. For the registration I'll join the two calls as remove() && commit(), so commit only runs when remove succeeds. That is a small change: before, commit always ran. unlock() still runs either way. A test should check that a failed delete of an obsolete file does not stop the step, and that a failing remove leaves the registration in place without an error.